The review side of the program (scheduler states, review records, counts, forecasts, measured retention) lives inside the drill history interface and the drill engine, so anything that needs stored reviews has to go through the drill history. The review types and the review-store contract should move into their own review module, with the drill history offering reviews by being a review store. The SQLite history has to follow that move without any change in behaviour. It must read and write the same columns, schedule the same way, and give the same answers.

The SQLite history implementation uses review types by their bare names: ReviewTime in millis, timeOf and every query that takes a "now"; CardState and CardPhase in stateAt, bindState and wasDue; FsrsScheduler in setDesiredRetention and the scheduler_ member; ReviewRecord, Review and Grade in insertReview, recordReviews, replayWord and replayReviews; and WordState, ReviewCounts, FileReviews, MeasuredRetention and WordReviews as return types. These names resolve today because the types sit in the drill engine headers and in the history header, which the surrounding namespace can see.

The history header is now being reduced. Its own definitions of ReviewRecord, FileReviews, MeasuredRetention and WordReviews go away, and so do the default review methods. DrillHistory instead derives from a review store declared under review/, and the engine's fsrs and review_plan includes are dropped. Once that happens the bare names no longer resolve in this file. Every use has to name the review namespace. The override signatures in the class header must also match the base declarations exactly, or the override keyword will reject them.

One option is a using-directive or a set of using-declarations at the top of the file. That would leave the body almost untouched. I prefer writing review:: at each use instead. The header has to spell out the qualified types in the declarations anyway, so definitions that match them word for word are easier to check. A blanket using-directive would also pull the whole namespace into a file that has its own helpers with generic names, such as timeOf and millis. Where qualifying makes a line too long, I wrap it: the reviewCounts and forecastOf signatures and the log.push_back in replayReviews.

There is one naming edge to watch. insertReview takes a parameter called review, and recordReviews loops with a variable called review, in the same scope where I write review::CardState, review::Grade::Again and review::ReviewRecord. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace, and review.grade and review.time still mean the parameter. I would rather keep the parameter name than rename it and spread the edit further, but I want the compiler to confirm this reading.

Nothing else in the file should change. The SQL text stays the same, and so does the column order in kStateColumns. Phases and grades are still stored as ints and cast back. wasDue keeps its day comparison. The inOrder check still triggers replayWord for out-of-order answers. setDesiredRetention still compares desiredRetention before clearing statesChecked_. The other callers need the same treatment. frmReview, for one, now uses review::FileReviews, review::ReviewCounts, review::MeasuredRetention and review::wordKey, and it includes review headers in place of the engine's review_plan. Any remaining user of the old history:: or drill-level names, tests included, still needs a look.

Since no behaviour is meant to change, the existing history tests should pass with only type names updated. They are what I lean on. The tests should pin down several things. A recorded review must round-trip through wordStates with the same phase, stability, difficulty and due. A review older than the last one must be replayed into place. was_due must be set only for a due answer on a later day. An Again answer must count as wrong in measuredRetention. Changing the desired retention must rebuild the states. A test that calls the review methods through a base review store reference would also confirm that dispatch reaches the SQLite overrides.